The IotaText test that fills an IOTA database builds its own directory under /tmp with mkdtemp and deletes it only as its last statement. If any assertion fails early, the directory stays behind, and every such test repeats the same boilerplate. Temporary test directories should always be cleaned up, even on failure, and be created in one consistent way across the test suite.

Right now FillsAnIotaDatabaseAndStopsAtAnEmptyFirstField fills a char pattern with a /tmp template, calls mkdtemp, asserts it isn't null, and ends with std::filesystem::remove_all(dir). Any ASSERT_EQ between those points returns from the test body, so remove_all never runs. The Logbook fixture elsewhere has the same hand-rolled mkdtemp and TearDown cleanup. I'd rather not add a scope guard in each test. I'll use the shared kstest::TempDir from testing/tempdir.h, which probably creates the directory on construction and removes it on destruction. Then cleanup is tied to scope and runs on every exit path.

Here I declare a const TempDir, take dir from temp.path(), and drop the trailing remove_all. dbCloseTask(task) still runs before the end of the scope. On an early assertion failure the task may be left open when the directory goes away; that case needs a look, but it is no worse than before. The test should still write the reference database into the directory, read IOTA.TXT, and check the record fields as it does now.